When an image can't be saved because the chosen output format won't take it, the user gets nothing more than a bare "save failed". The commonest case is an icon that isn't square, or is smaller or larger than icons allow. The user can't tell whether the disk, the encoder or the image itself is at fault. A refused write should carry a plain reason in the file's failure detail: what is wrong, the image's actual size, and the range the format takes.

Today each writer in the kWriters table returns only a bool, and EncodeOutputFile passes that on, together with whether the pending file kept a system error. SaveIco checks that the width equals the height and lies between 16 and 256 pixels. If the check fails it returns false with no explanation, so the caller can only report a generic Save failure. The rule is known at that point, along with the sizes that broke it, but nothing carries it out.

I'll give WriteRequest a nullable pointer to a string, plus a small helper that fills it in when the pointer is set and returns false. That keeps a refusal a one-line return in every writer. EncodeOutputFile gains a matching optional out-parameter and forwards it. This seems better than widening every writer's return type. Most writers never refuse, and the caller already learns system errors from file.error(). For the icon I name the first rule broken: "not square" before "too small" or "too large". I give both dimensions, because the height matters when the image isn't square. A null pointer has to stay harmless, so other callers of EncodeOutputFile probably just pass nullptr and need a look.

On the rendering side, the caller passes a local string. A refusal, when there is one, becomes the status detail. Without one, the FreeImage message is used only when there's no system error, since the encoder's own text adds nothing to an OS reason. A test should pin down a non-square icon, one under 16 pixels and one over 256. Each should produce the expected wording, with the dimensions, and leave no output file. A valid icon must still save with an empty refusal.